The little-endian case in the UTF-16 test is written as two concatenated string literals over three lines, so its byte sequence is hard to read at a glance. It should read as one byte sequence on one line, like the big-endian case beside it, with the same expected result.

Today the input is split into "\xFF\xFE" followed by "a\0\xE8\0\x00\xD8"s. The split exists because a hex escape keeps consuming hex digits. Writing "\xFEa" would fold the letter into the escape and produce the wrong bytes. Concatenation avoids that, but it breaks the bytes across lines and hides the pairing of the byte-order mark with the code units. I could keep the concatenation and just reflow it. Spelling the letter as \x61 instead lets the whole sequence live in one literal, which I find easier to check. The next character after \x61 is a backslash, so the escape ends there.

The s suffix has to stay so the embedded NULs survive into the string. The expected "a\u00e8\ufffd" does not change. The big-endian line already works as one literal: "\0a" is safe because an octal escape does not take the letter a. The test still pins the same behaviour. The FF FE mark selects little-endian order, a and è decode, and a lone high surrogate at the end becomes U+FFFD.